When exporting a GIF animation fails inside giflib, the user sees giflib's own English error text, while a single GIF picture that fails the same way gets a Japanese message like the rest of the app. Animation failures should read the same as still-image failures, in the user's language.

Today this file has a private `gifError` in its anonymous namespace. It maps `E_GIF_ERR_NOT_ENOUGH_MEM` to a translated out-of-memory message and every other code to a generic "could not encode" message. The animation writer has its own `gifError` with the same name, and that one returns `GifErrorString(code)` verbatim, so its text is in English. The two paths report the same giflib codes in different languages. The fix is to share one mapping, not to add translations to the animation side. So I move the Japanese version out of the anonymous namespace into `ondula::output` as `gifFailure`, declare it in the header with a note that giflib's own text is English, and delete the animation writer's copy.

Its uses in `encodeGif` switch over. The animation writer pulls it in with a using-declaration and calls it from `open`, from `gifFault`, and after `EGifCloseFile` in `finish`. `fileError_` still takes precedence there, so I/O faults keep their own text. `tr` stays file-local, which keeps the `GifWriter` translation context for these strings. A test should check that an allocation failure from giflib comes through as the translated memory message and that any other code comes through as the generic one.